The timeline views draw their time and note labels on top of the picture itself, as light text in half-clear boxes over the spectrogram. That hides content, and the pitch range is fixed from the lowest to the highest frequency, so nobody can zoom into a register or move up and down in pitch. I want the seconds and the octave names in proper rulers beside the picture, not over it. I want the pitch axis shared between views and zoomable and scrollable from the keyboard and the wheel. Stacked views should also keep their plots lined up.

Right now TimelineView paints its content over the whole widget rect. paintTimeLabels puts tick labels along the bottom edge through a local paintLabel helper, which draws a dark semi-transparent box with light text. Subclasses call paintNoteLabels with a pitch class to name octaves at the left edge, and the spectrogram passes 9, so it labels the A notes. Every time coordinate comes from axis_.xAt, axis_.timeAt or a view::TimeAxis laid over 0..width(), and the spectrogram's frequency axis is fixed to kLowestHertz..kHighestHertz over the full height. The labels cover the picture because there is no space reserved for them. Pitch cannot move because there is no pitch state at all.

I will reserve a plot area inside the widget. A left strip of kPitchRulerWidth holds the note names and a bottom strip of kTimeRulerHeight holds the seconds. A leadingRoom_ offset comes before the pitch ruler so that stacked views with different things beside them keep their plots aligned. The constructor takes a PitchAxis& next to the TimeAxis&, and that shared object carries low, high, zoom, scroll and showAll. I will build all mapping from two helpers, timeMapping() and frequencyAxis(), using view::TimeAxis and view::FrequencyAxis laid onto plotArea(). The code then stops passing width() into axis_ everywhere and cannot drift. I could keep the overlay labels and just shift them, but they would still hide content, so the rulers should sit outside the plot and use palette colours. The widget fills its background with the Window colour. Content and the red cursor line are drawn under setClipRect(plot), so a stretched stale image cannot bleed into the rulers.

The pitch ruler shows only C of each octave, 0 through 9, with a small tick and right-aligned text. When an octave is shorter than 1.2 line heights it labels every other C, where the old code dropped all of them. Labels within half a line of the plot's top or bottom are skipped. Time ticks within 12 px of either plot edge are skipped as before. The minimum height drops to 90, since the rulers no longer eat into a tall overlay margin.

For input, Ctrl+wheel still zooms time, now about the time under the pointer in plot coordinates. Alt+wheel zooms pitch about the frequency under the pointer. Shift+wheel scrolls pitch by kPitchScrollOctaves per step. Up and Down scroll pitch, and 0 resets pitch as well as time. A click seeks through timeMapping and is still clamped to 0..length. The mouse read-out has to be empty when the pointer sits over a ruler, because describe() would otherwise interpret ruler pixels as data.

Other code has to follow. SpectrogramView must pass the pitch axis through and render with plot width and height as columns and rows. It must ask for pitch().low()..high() and remember the image's low and high so pictureCurrent() can tell when the picture is stale. It should stretch the old image to where those bounds now fall until the new one arrives. Its own frequencyAxis and the call to paintNoteLabels go away. Any other TimelineView subclass, and whatever constructs these views and owns the PitchAxis, probably needs the same treatment and still needs a look.

A test should pin down plotArea for a given size and leading room, including the minimum of 1 on tiny widgets. It should check that timeMapping maps the axis start to plot.left(), and that a click at plot.left() seeks to the axis start, not to a time offset by the ruler. It should confirm that Alt+wheel keeps the frequency under the pointer fixed, that Key_0 restores the full pitch range, and that moving over a ruler emits an empty read-out.